The block processor and auto-record logic reach the rest of the station through a catch-all object of not-yet-built parts, which is passed through every constructor. Stopping a recording, starting one, and starting the decoder should instead be wired by the station itself. That way the capture code no longer depends on that grab-bag, and it can be built and tested on its own.

Today BlockProcessor takes a LaterParts reference in its constructor and keeps it as m_later. It hands the same reference on to AutoRecord. Both call into it by odd names: SpeedButton1Click to click Record, desligamute after a recording ends, gravar to start recording, and decodifica to start decoding. The Station takes LaterParts only to thread it through. I want a small set of named hooks (clickRecord, releaseAfterRecording, startRecording, startDecoder) held as a public member on BlockProcessor. The station fills them in from its single wire() step. AutoRecord gets a const reference to that member, so the processor and auto-record always see the same wiring. I prefer this to passing hooks by constructor, because the station builds the processor before the receive chain is ready to be wired.

One ordering detail matters. In the constructor's initializer list, AutoRecord is handed a reference to the recorder member, so recorder has to be declared before m_autoRecord. It sits in the public section, ahead of the private members, so it is. Calls go through recorder.call, which probably tolerates an unset hook, so the processor can run before wiring. A test should pin down that an abort correlation or a squelch stop fires clickRecord and releaseAfterRecording in the same order as before, that hitting the size limit fires releaseAfterRecording, and that an unwired hook is a no-op.